The server writes every text for people in English only. French-speaking users of the client therefore get English error details. The server should answer in French or English, following the request's Accept-Language and defaulting to French. The upload tests must keep passing under that rule, with their expected details matching whichever language each request asks for.

The upload tests compare error details with English strings. The server texts are about to become French/English pairs, with French as the default when a request carries no Accept-Language. In this file, the `upload` helper posts to /test/upload with only Authorization and Content-Type, so it would start getting French answers. I'll add Accept-Language: en to that helper so every check built on it keeps its English wording, matching how the shared `call` helpers in the API test fixture will behave.

The test RefusalsFromTheHeadersComeBeforeTheBody is different. It sends hand-built heads through `requestHead` on its own connection, without that header. I'd rather leave it on the default language than add a header there, so it also pins down that the default is French. Its expected details become "Non authentifié", "Jeton invalide ou expiré" and "Corps de requête trop volumineux". The statuses stay the same: 401, 401 and 413.